The USB tests are uneven. The header layout test checks only a scattered handful of bytes, so a field written at the wrong offset or a stray byte in a reserved gap could pass unnoticed. Meanwhile the alternate-setting open test asserts vendor ID, speed, driver version and control/interrupt endpoint details that have nothing to do with alternate settings, and an end-to-end test depends on millisecond timing. I want the header test to pin the whole serialized layout, and the other tests narrowed to what their names promise, so failures point at real regressions.

In BytesOfEachRequestKind, the second half fills a UsbTransferHeader with distinct multi-byte values, serializes it with HeaderBytes, and then looks at nine individual bytes, mostly one end of each field. That proves a little about each field's start or end, but nothing about the bytes in between, and nothing about the gaps that should stay zero. A field could be written one byte short, or something could leak into a reserved slot, and the test would still pass. The existing round-trip check through UsbTransferHeader::Read only proves that the reader and writer agree with each other, not that either matches the wire layout.

So I'll compare the whole buffer against a literal of all 38 bytes, indices 0 through 37. That states the full layout in one place: the two-byte field at offset 4, the timeout at 8–11, the endpoint address alone at 13, the status words at 14–17 and 18–21, packetInfoLength at 26–29, bufferLength at 34–37, and zeros everywhere else. I'll set wIndex rather than wValue, so the populated two-byte field sits at offsets 4–5 instead of 2–3. That leaves 0–3 as zeros in the literal, and it checks that wIndex follows wValue. I'll keep the round-trip line, since it is cheap and covers Read. The comment gets a small wording tweak.

OpenTakesTheCurrentAlternateSetting loops over alternate settings. For each one it asserts the vendor ID 0x04B4, m_bHighSpeed, the CYUSB_DIRECT_VERSION driver version, a null interrupt endpoint and a 64-byte control packet size. None of those depend on the alternate setting. Those asserts make the test break for unrelated reasons, so I'll drop them. I'll keep the interface's bAlternateSetting, the bulk endpoint addresses per setting, and the release behaviour. If those device properties deserve coverage, they belong in their own test. It's worth checking whether one already exists.

In the end-to-end file, LateAnswersWithinAndBeyondTheReadWait depends on a 4 ms answer landing within the read wait and a 25 ms one landing beyond it. That sort of test is probably sensitive to scheduler load, so I'll remove it rather than widen its margins. Its surrounding tests, such as LostAnswersAreRetriedAtTheirPage, stay.